With the classic method, the command-line table reader does not read O and E as the dialogue reads them. Counts the dialogue accepts, such as the free-format form "2d1" or an O with a fraction, are refused or treated as header text. Values are also rounded straight to 32 bits instead of through the nearest 64-bit real. On top of that, a failed read quietly becomes zero. The classic method exists to reproduce the dialogue's figures, so for that method O and E should be accepted, refused and rounded exactly as the dialogue does. The exact methods should keep reading plain decimals.

Today every O and E goes through number_in, which is plain decimal text with an optional decimal comma. read_count also insists that O is a whole number. When read_32_bit_ is set, fill_record then reads the 32-bit copies a second time from the raw texts with read_float. That function strips leading blanks and plus signs and calls std::from_chars into a float, and it ignores the result, so any text from_chars cannot take gives 0. So there are two readers that can disagree. Neither of them is the dialogue's reader: the dialogue converts text to the nearest double and then to the nearest float, and it accepts forms like a d exponent. A table that runs fine through the dialogue can fail here, or give slightly different 32-bit inputs.

The dialogue's conversion already exists as convert_free_format_real, but it lives in recio next to record I/O. I move it into its own numbers area, in namespace numbers, so the command line can use it without taking on recio. It only needs is_digit and is_sign from recio's characters, and those are trivial to define locally. The callers in read_free, the evaluation ahead, the fuzz check, the benchmark and the tests change their include and namespace.

In the reader I add count_in. It uses number_in when the method is exact. For the classic method it trims blanks and hands the text to the free-format converter through a small dialogue_number. I can't just swap number_in's behaviour everywhere, because labels must still be recognised by is_number. A label like "40-49" has to stay a label even though a looser reader might make something of it. So is_header switches to a new is_count, while is_number keeps the plain reading.

Overflow needs care. The converter reports beyond_double or beyond_float without a usable value. I map both to plus or minus DBL_MAX, choosing the sign from the first character after trimming. That way the existing checks refuse the value with their usual messages (negative, or above analysis::largest_count) instead of calling it not a number. An all-blank text gives nothing. With a decimal comma active, a text containing a '.' is refused outright so the two conventions are not mixed. Otherwise the text goes through number_text, which I expect handles the comma.

For O, the whole-number check applies only when the method is not classic. The classic method takes a fraction as the dialogue does, and its figures use the whole part. Once O and E are read this way, the values are already exact floats, so observed_32 and expected_32 become plain casts of observed and expected, and read_float goes away. That also removes the silent zero.

Tests should pin down several things. Under the classic method, "2d1" is read as a count, while the exact methods still refuse it. A fractional O is accepted by the classic method and refused with "O must be a whole number" by the exact ones. A value beyond the float range, positive or negative, is refused by the range checks rather than reported as not a number. A decimal-comma table with a '.' in a count is refused. A row of free-format counts is not mistaken for a header, and a label such as "40-49" still is one. Finally, observed_32 matches what convert_free_format_real gives for the same text.